After the flood in the RadioE2E test "SilenceAMegabyteLineAndAFloodLeaveTheStationServing", the check that clicking Label18 still yields "Label18.text=︾" can never match, because the expected text contains a non-Latin-1 character. The test should correctly confirm that the operator is still served.

The final check waits up to kWaitMs for the output since `seen` to contain the expected label text, wrapped in QLatin1String. QLatin1String reads each byte of the literal as one Latin-1 character. The source holds "︾" as several UTF-8 bytes, so the needle becomes a few unrelated Latin-1 characters. A correctly served "︾" in the station output is therefore never found. The wait times out and the expectation fails for reasons that have nothing to do with the station.

I'll build the needle with QStringLiteral, which decodes the literal as UTF-8 and is already the form the file uses for the `:click Label18` command. QString::fromUtf8 would also work, but it is noisier and not the idiom here. The rest of the test, including the bytes_out wait and the QProcess::Running check, stays as it is. Other QLatin1String uses in this file are fine only if their text is pure ASCII; any non-ASCII ones still need a look. The test should pin down that the exact "Label18.text=︾" text appears after the flood.